The side menu gets its session dependencies one setter at a time: the user profile, the avatar manager and the call manager. The chat store and the schedule never reach it. The menu should receive everything the signed-in session provides in one step, so it always has the complete set and can't be left half-wired.

Right now the side menu controller exposes setUserProfile, setAvatarManager and setCallManager. It holds the call manager in a QPointer<CallManager> member, m_callManager. Every caller has to remember each setter. Adding the chat store or the schedule would mean more setters and more members. The session services type in ui/common/ScreenServices.h already bundles the user, pictures, calls, chat store and schedule. So I'll add a receiveServices method that takes a const SessionServices reference and stores a copy in m_services. That copy replaces m_callManager, so any code that used m_callManager now reads the calls entry from m_services. I'll keep the old setters for now; m_avatarManager stays as it is.

setCallManager probably still has to work. It could write into m_services, but what it does internally needs a look. Whoever wires up the session probably needs to call receiveServices, and that call site still has to be found. A test should check that after receiveServices the call row action reaches the supplied call manager, and that a bundle with no call manager does not crash the menu.